From the command line there is no way to turn off HDR tone mapping or deinterlacing. Both should be switchable per run with `--tonemap on|off` and `--deinterlace on|off`, each defaulting to on and stored as settings. Wrong spellings should be rejected as argument errors, and the CLI option tests should cover both switches.

Today the CLI option tests check that each named option sets its setting and that mistakes such as "--frobnicate", "-n 0" or "--set =3" give a parse error. AppSettings gains ToneMapping and Deinterlace booleans, both true by default. The settings visitor learns to read them, and the rules learn "tonemap" and "deinterlace" as options that take a value. I turn those values into assignments of "1" or "0" on the keys, in the same way the SaveDirectly rule pushes an assignment. I do not set the fields directly. That way they go through the same ordered assignment path as "--set", so whichever comes later on the command line wins.

The tests should pin that down. "--set ToneMapping=0 --tonemap on" must end with ToneMapping true. "--tonemap off --deinterlace=OFF" must clear both, which covers the "=" spelling and a value in capitals, since the value is lower-cased before it is checked. In the error list, "--tonemap 1" must fail because only on or off is accepted. "--deinterlace" with no value must fail too. I also reflow the error list so it stays readable.